The test helper that runs the koru player headless in a scratch folder still lets the player read and write its settings in the real user config folder. Test runs can then overwrite a developer's own settings, and their results can depend on those settings. Every test run should keep its settings inside its own scratch folder.

RunKoruIn cds into the given folder and starts koru with KORU_BACKEND=headless and XDG_RUNTIME_DIR pointing at the scratch runtime folder. It passes nothing for the config location. The settings code resolves its folder from $XDG_CONFIG_HOME/koru when that is absolute, otherwise $HOME/.config/koru. So a test run inherits the caller's real config folder. The fix is to set XDG_CONFIG_HOME to the same scratch runtimeDir on the command line. The settings code already honours that variable, so I don't need a separate override hook, and SetSettingsFolderForTests can't reach a child process anyway. runtimeDir is used for other files too, but the settings go into a koru subfolder, so they shouldn't collide.

The settings library is changing alongside. With no absolute XDG_CONFIG_HOME and no HOME, SettingsFilePath returns "" instead of a path under "/", and writes fail. Its unit test unsets HOME and checks that reads fall back to the default and writes return false. Here the test only needs the player never to touch the real config.